Folder listings can only return every non-folder entry: files, links to files, broken links, sockets and other special entries, hidden names included. Some callers, such as the material selection list, want only the ordinary visible files, meaning files or links to files whose names do not start with a dot. Today each caller has to filter the result itself, which costs an extra stat per name. The listing itself should be able to give just those visible files, and existing callers should behave as they do now.

FileNames opens the folder with opendir and reads entries with readdir. It skips names that lack the suffix and keeps anything that is not a folder. For links and for file systems that report DT_UNKNOWN, it calls fstatat to decide whether the entry is a folder. All it records is a yes/no answer to "is this a folder". That loses the difference between a regular file, a broken link, a FIFO or a socket, so a filter for regular files only has nothing to work with. I will pass a choice of which entries to give, with a default that keeps the current behaviour. I will also keep the full file type instead of a boolean: DTTOIF of d_type, or st_mode & S_IFMT from fstatat. A failed fstatat gives 0, which is how a broken link shows up. For the current mode the test becomes !S_ISDIR(type), so broken links (type 0) are still listed. For the visible mode it is S_ISREG(type), which drops broken links and special files. The dot check runs before the stat, so hidden entries cost nothing. I am adding this to the existing loop rather than filtering afterwards, because readdir's d_type is already at hand there.

The header comment and enum need updating. A test should pin down both modes. It should cover a hidden file, a link to a file, a broken link, a link to a folder and a folder. It should also run the DT_UNKNOWN path if possible.